ScaleMainDialog's public interface carries two accessors that exist only for tests and tooling. One reports whether automatic reading is running, and the other hands out the port link. Production code doesn't need either, and they widen the dialog's surface. I want them off the dialog. The tests, the monitor tests and the measurement rig that depend on them must keep checking the same behaviour, reaching the port link the same way they already reach buttons and edits by object name. The dialog's runtime behaviour, including when the link is torn down relative to the rest of the window, must not change.

Today ScaleMainDialog holds a plain PortLink member, link_, and exposes it through two public methods. IsReading() forwards to link_.IsReading(), and Link() returns a reference to link_. Across the tests in this file the checks on whether reading started or stopped call dialog.IsReading(), and one test emits fieldRead on dialog.Link() directly to feed a Zev field and then a Zud field. The line-monitor tests and the measurement rig use the same accessors, and the rig also builds a CalibrationDialog from rig.dialog->Link().

Nothing in the product needs these accessors. They are on the public API so tests can look inside. The tests already reach every other control through RequireControl by object name, so the link can be found the same way once it is a QObject child of the dialog with a known name. I plan to construct link_ with `this` as parent, so it joins the window's object tree as "portLink". That depends on PortLink's constructor accepting a parent and setting that object name, which probably needs a matching change in PortLink that I still have to make or check.

One subtlety is lifetime. link_ is declared after everything its worker reads, so its destructor runs before those members go away. Making it a child does not change that. As a member it is destroyed in reverse member order, after the dialog's destructor body, before the base destructors delete the remaining children. When the member is destroyed it also leaves the parent's child list, so there is no double delete. I'll write a comment saying the link is a child "like its controls" but still goes before the rest of the window.

On the test side, the shared helper header gets two free functions. LinkOf(const QWidget*) returns *RequireControl<PortLink>(dialog, "portLink"), and IsReading(const QWidget*) forwards to LinkOf(dialog).IsReading(), keeping the old comment about reading lasting until its end is reported. Each call site in this file moves from dialog.IsReading() to IsReading(&dialog), and the fieldRead emissions go through LinkOf(&dialog). The monitor tests change in the same way. The rig has its own Link() member doing the same lookup, for Reading() and CalibrationTick(). The header has to include PortLink.h now that it names the type.

The alternative is to keep the accessors and mark them test-only, or to friend the test classes. Either one keeps test knowledge inside the dialog. The object-name lookup matches how the tests already treat the form, and it costs one findChild per call. In QTRY loops that cost is negligible. RequireControl probably fails loudly if the name is missing, which is better than silently reading a stale flag.

No new test is needed. The existing ones already cover this: reading starts on the autoReadCheck click, stops on port close and on device loss, is off during the modal "more" dialog, and a Zev field is ignored while a Zud one fills value3. Those checks carry over unchanged. What they now also confirm is that the dialog publishes a PortLink named "portLink" as a findable child. If the name or parent were wrong, every reading check would fail at once rather than pass by accident.